When a dialog scaled by DialoghiScalati closes under no window manager (kiosk or offscreen), keyboard focus is not handed back to the window that was active before. The keys go nowhere and the board can't be driven from the keyboard. After such a dialog, that window should be active again.

Today DialoghiScalati only saves the application font and scales each dialog that opens. When it is destroyed it restores the font and does nothing else. With a window manager present, focus goes back to the previous window on its own. Without one, nothing reactivates that window, so keystrokes after the dialog are lost, and a screen reader has no new focus event to follow. The guard already spans exactly the step around a dialog, so it is the natural place to remember QApplication::activeWindow() when it is built and give that window focus back when it is destroyed.

I hold the window in a QPointer because it may be deleted while the dialog runs. I reactivate it only if it is still visible and is not already the active window, which avoids a redundant activation when a window manager has done the job. The restore has to run before the early return for a nested or unscaled instance. Otherwise guards that changed no font would skip it. A test should open a dialog, close it, and check that the original window is active again and that a reader hears its focus.